The bench program can time start-up, a selector stretch plus day-clock ticks, or the theme. None of its modes lets a script measure what the game costs while it simply sits and waits. Now that the sound device closes whenever all is quiet, I want to show that an idle game costs the machine and the sound server nothing. That needs a mode that starts the game and goes straight to the first game's window. It should then print "waiting" and stop looking, so a script can count what the game alone does from there.

Today the Bench class takes a theme flag and a start-only flag, and main picks between them from argv[1]: "theme", "start", or the default "day". In the theme and day modes, the selector is held for some time before a game is chosen. It is m_seconds in theme mode and otherwise a fixed 10000 ms. Then watchDay switches the poll to a 200 ms interval and counts day-clock ticks. All of that polling is the bench's own work. If a script measured the process or the sound server during it, it would be counting the bench too, not just the game.

I'm adding a third flag, m_waitOnly, set when the mode is "wait", and passing it through the constructor next to the others. In the selector step the wanted listening time becomes 0 in this mode, so the first game is chosen as soon as the selector is on screen. The selector CPU figure still gets worked out from the listened time. That time is probably small but not zero, since at least one poll has elapsed, though the number matters little here. When watchDay first sees the game window in wait mode, it stops m_poll, prints "waiting", flushes stdout so a pipe reader sees it at once, and returns without arming the tick watch. After that the bench runs no timers, and anything the process does is the game's own.

I considered reusing the "day" mode with a tick count of zero. But that still waits the ten seconds in the selector and still polls every 200 ms once the day is watched. A separate flag is clearer and leaves the other modes alone. The seconds argument is ignored in wait mode, and KOTEBU_BENCH_DAY_MS still applies the same way as before.

The header comment listing the modes needs a line for "wait". The script that reads "waiting" probably pairs with the sound-server bench that the device comments mention. It should check that after the marker the process and server wake-ups stay near zero while the game idles with its device closed.